Checking a joined Ogg file cannot be interrupted. After a long join, the read-back of every page can run for a long time, and the decode around each junction can too. Nothing ends it early when the user cancels or the program is shutting down. A stop request should end the page check quickly and report that the check was stopped, not that the file came out right or wrong.

Right now VerifyOggFile(int fd, qint64) reads the file page by page through OggPageReader in an unbounded while loop. It only leaves that loop on a damaged page, a granule mismatch or the end of the file. The QString overload opens the path, hands the descriptor on, and closes it. Neither overload can be stopped from outside. I want to pass an optional const std::atomic<bool>* stop to both overloads. The fd version checks the flag at the top of each page iteration and returns fail("stopped"), using the existing failure path. A relaxed load is enough because all it has to carry is one flag. A null pointer keeps today's behaviour, and the header declarations need the same parameter, probably defaulting to nullptr so existing callers still compile. The path overload forwards the flag and still closes the fd.

CheckJunctions gets the same kind of stop flag, checked between steps of 256 junctions. The caller that checks the written file probably passes one flag to both functions. A test should set the flag before the call and expect ok false with reason "stopped". It should also confirm that a null stop still verifies a good file.